The session screen's photograph repaints far more than it needs to. The drift and fade animations change its position, scale and opacity about sixty times a second, yet the picture on screen moves only a few pixels a second. Almost every frame therefore repaints the same pixels, and each repaint rescales the whole photograph smoothly again, which wastes CPU. The photograph should be repainted only when a frame would visibly differ. When it does repaint, it should still show the animation's exact current values. A frame that changes only the opacity should be cheap.

Today `SetOpacity`, `SetPicture` and `Place` all call `update()` on every change. `Place` has to call it even when `setGeometry` keeps the same pixel rectangle, because a fractional move repaints nothing otherwise. `paintEvent` then works out the fitted target from `Area()` and draws the pixmap with `SmoothPixmapTransform` at `m_opacity`. The result is a full smooth resample of the photograph for every animation tick. Nothing compares what is about to be drawn with what was drawn last.

I want to remember what the last frame showed: the target rectangle in the parent's coordinates, the opacity and the picture's `cacheKey`. I will ask for a frame only when the current values differ visibly from that. Opacity becomes visible in steps of 1/255, so I compare `qRound(clamp(opacity) * 255)` levels. For placement, "visible" means some point of the photograph inside the backdrop moves by at least one device pixel, which is `1 / devicePixelRatioF()` in logical units. The mapping from the old target to the new one is affine on each axis, so the points that move farthest are the ends of the visible span. Checking those two ends per axis is enough. This matters for the scale animation: the centre barely moves while the edges do, so measuring the rectangle's origin or centre would be wrong. A throttle timer would be simpler but would lag behind visible changes. Rounding the geometry is also not enough, since the picture is drawn at subpixel positions within the widget.

The edge cases start with a previous frame that showed nothing along an axis, or had zero length there. That frame counts as changed if anything is visible now. With a null picture the opacity counts as 0, so position changes never trigger a frame. A change of picture always triggers one. Without a parent, the backdrop falls back to the widget's own geometry. `WA_StaticContents` lets a resize paint only the new strips, because growing moves nothing already drawn.

In `paintEvent` I need to be careful about expose events that Qt sends for its own reasons. If the event region covers the whole visible part, I adopt the current opacity, and also the current target if it has moved visibly. If only part of the widget is exposed, I keep the last look, so the uncovered part matches the rest of the frame that is still on screen. A new picture resets the look.

To make opacity-only frames cheap, I keep a premultiplied `QImage` of the picture resampled at the painted target, clipped to the backdrop. I rebuild it only when the target or the clipped area changes. The backdrop clip keeps a heavily scaled photograph from allocating a huge buffer. I fill it with transparent only when the target does not cover the area, and I draw with `CompositionMode_Source`. The paint step is then one `drawImage` at the painted opacity. `SetPicture` has to drop the cached image. The header needs the look struct and the new members, and the class comment should state the rule.

The tests should count paint events on the image across clock advances. One frame of drift, one frame of the slow fade, and a tenth of a second of drift should paint nothing. A second of drift, and steps of opacity in the fade-in and near the end, should paint. Another test should grab the window after a painted frame and compare it with a reference drawn at the exact current opacity and area.